Several test fixtures each carry their own private helpers for reading a file's bytes, writing a file's bytes, and listing or counting the names in a folder. The INI file test, the settings file test, the save test and the run tests each have their own copy. These copies differ slightly: some sort the listed names and some do not, and some only count entries. The tests should read and write files and list folder contents in one shared, consistent way. Folder checks should compare sorted names, so that an assertion states exactly which files remain rather than only how many.

Today the INI file fixture defines its own Put, which writes through an ofstream in binary mode, and its own Contents, which reads the file back through an ostringstream. It also has FolderEntries, which walks root_ with a directory_iterator and returns the names in iteration order, unsorted. The same kinds of helpers appear elsewhere. The run fixture's DestinationNames sorts, and the save test's FileCount only counts with std::distance. The settings file test inlines the read. The shared temp_folder header already offers ReadBytes and WriteBytes, so these copies are duplication.

I'll add one FolderNames helper to the shared header next to ReadBytes and WriteBytes. It returns the filenames in a folder, sorted, which means the header needs algorithm and vector. Sorting is the right default. directory_iterator order is unspecified, so any comparison against more than one name would be fragile unless sorted. In this file every expectation is a single name, Settings.ini, so sorting changes nothing here. I'm choosing a shared helper over having each fixture keep its own so that the ordering behaviour cannot drift between them.

In the INI test, Put and Contents become one-line wrappers over test::WriteBytes and test::ReadBytes. I keep the wrappers because many tests call them with file_. FolderEntries goes away, and its three callers use test::FolderNames(root_). WriteBytes opens with trunc as well as binary, which gives the same result as the old ofstream open. The fstream and sstream includes then become unused here. In the save test, FileCount is replaced by comparing the actual name list where only one file should remain, which is a stronger check. The run fixture's DestinationNames delegates to the helper, so the algorithm include can go.

No new test is needed for the helpers themselves, because existing assertions exercise them. The folder checks in the INI test should still pin down that only Settings.ini remains after repeated writes, after a failed write, and after the refusal to write into a folder in the file's place. That way no temporary file can slip through unnoticed.